When every calibration peak of a component has an area of 0, the calibration check still passes that component. Its mean factor, spread and RSD all come out as 0, which meets any limit. Meanwhile the component silently disappears from the computed composition. A calibration that yields no response factor for a component present in the mixture should be reported as failed, for that component and for the calibration as a whole. The usual "Калибровка некорректна." warning should appear so the operator knows the composition cannot be trusted.

Today CheckCalibration takes the RSD limit for each component from its mean concentration. It records VerdictNoLimit when the limit is 0 or below, and otherwise compares rsd against the limit. When all the areas of a component are 0, its RSD is 0 and it passes wherever a limit exists. The series verdict then reads passed even though no response factor could be taken. The downstream composition has nothing to scale that component by, so it drops out with no warning.

I plan to add a check ahead of the limit logic for a component that has no response factor. Such a component has a mean concentration above 0 and a mean area of exactly 0. Methane is excluded because it is the balance in vol% runs and has no peaks of its own. This check goes before the limit branch on purpose, so that a missing area fails even where no limit would otherwise apply. The series verdict then follows CombineVerdicts. In the case where no limit exists, the series may still report VerdictNoLimit while the component fails, and the method test records exactly that. A concentration of 0 or below with no area means the component is absent, so it is left to the usual rules. For this check the series needs areaMean filled in, and the SeriesWithRsd helper has to set it as well, or every synthetic component above 0 other than methane would now fail.

Zero areas can also come from a time axis that stands still. So the STG loader should reject axes where the start is not finite or the step is not positive and finite, and SelectChromatograms should hand those files back. The evaluation test here covers only the calibration side, seen end to end.

The test builds five calibration and five analysis runs with ethane and nitrogen, and scales the areas slightly per run. It covers three cases: all areas measured, nitrogen with area 0, and both with area 0. For each case it checks which components CalibCheckRows lists as failed, the overallVerdict, and whether warningText contains "Калибровка некорректна.". When both components lack area, it also checks that analysisSeries.molMean for methane (index 0) is 100.